The test helpers that translate key names, split a listing into words, and report screen mismatches are harder to read than they need to be. The word splitter finds spaces and trims prefixes by hand. The mismatch report builds the "ink on paper" wording twice, inline. Please tidy these helpers so the intent is plain and the duplicated formatting lives in one place. Test behaviour must not change, and neither may the report text a failing check prints. This is a readability cleanup across the test sources.

Right now `words` walks the listing by hand. It finds the next space, clamps with std::min, pushes any non-empty piece, and removes the prefix. It works, but the clamping arithmetic hides what it does: split on spaces and drop empty pieces. std::views::split on a single ' ' delimiter gives the same pieces, including the empty ones between runs of spaces and at either end. If I keep the `!word.empty()` filter and build each string_view from the subrange's begin and end, the output should be identical. The views live in a new `<ranges>` include. Contiguous string_view iterators make the emplace_back iterator-pair constructor valid.

In `ScreenCheck::text`, the report line spells out `" " + to_string(x) + " on " + to_string(y)` twice: once for the actual attribute (attribute % 16, attribute / 16) and once for the expected ink and paper. A small local lambda can produce that piece. The surrounding quotes then become `"\""` so the leading space moves into the lambda, and the text stays the same, for example `"X" 7 on 1, not "Y" 15 on 0`. One detail needs care: expected ink or paper can be negative, meaning "any". The old code printed those numbers as they are, and so does the lambda.

The braces around the single-statement loop in `key_named` can go to match the style used elsewhere. The existing screen tests cover both helpers, since their inputs already use single spaces. A test with doubled or trailing spaces in a listing would pin down the empty-piece filtering, and a deliberately failing check would show the report wording is unchanged.